The navcalc sources have drifted from the project's formatting style. Some lines run past the column limit, and the spacing before the closing namespace comments is not uniform. Bring this file into line with the formatter configuration the rest of the code follows, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This is a whitespace-only pass over the command-line tool, in step with the same reformatting of the geodesy sources. In Variation, the construction of the year_month_day `date` sits on one line that is too long. In main's "dest" branch, the call to geo::PositionFromRangeBearing with its `&lat, &lon` outputs is also too long. The anonymous namespace closes with two spaces before `// namespace`, while the formatter now wants three. I wrap the two long expressions and align the continuation with the open brace or parenthesis, which is what the formatter emits. I fix the comment spacing to match.

I am deliberately not rewriting logic while I'm in here. The sscanf check and its `!= 3` test, the `date.ok()` check, the error messages and the exit codes all stay exactly as they are. That keeps the change reviewable as pure formatting. A test only needs to confirm that the output is unchanged. The existing navcalc tests, if any, should pass untouched. Rerunning the formatter should then leave no diff on this file.